When I change a control from the editor, for example pressing Home on a focused fader, the new value does not show promptly. The frame that sets it still draws the old value, because the host applies it only after the audio side's next block. After that one follow-up frame, nothing redraws until the editor's periodic poll happens to notice, which can be up to 25 ms later. The readout should show the new value as soon as the parameter holds it. It should also stop redrawing soon if the value never changes, so an idle editor does not keep spinning frames.

Today schedule_next_frame returns an immediate frame when params_set is true, that is, right after a frame whose input set a host parameter. After that it falls back to deadlines: stale readout lines, tooltip dwell, and MAX_FRAME_GAP_S while the sequencer runs. The immediate frame usually comes before the audio block, so it still reads the old value. Nothing then asks for another frame when the block lands, and a stopped editor with no deadlines waits for the poll. That is the visible lag.

I want a short watch. When a frame sets a parameter, I record the time in EditorState as values_set_at and pass it through NextFrameFacts. While now minus that time is under VALUE_WATCH_S (0.1 s), the scheduler asks for a frame after VALUE_WATCH_PACE_S (4 ms). The audio period at 512 samples and 48 kHz is about 10.7 ms, so a few paced frames cover it. I place this check after the "now" cases and before the deadline logic. Every deadline lies at least DEADLINE_MARGIN_S ahead, so the pace is always sooner and never hides one. I prefer this to simply shortening MAX_FRAME_GAP_S, because that would apply the fast pace whenever the sequencer runs.

The watch should end as soon as the value is drawn. read_controls already detects stale drawn controls. When it finds them stale on a frame that did not itself set a parameter, the parameters have taken up a change, so I reset values_set_at there. The guard on params_set matters: the setting frame also sees staleness, and it must not end its own watch. Some sets do not change anything, such as Home on a control already at its default. In that case nothing goes stale, and the 0.1 s bound ends the pacing. editor_setup also has to reset values_set_at so a reopened window starts clean.

The tests should pin down several things. The scheduler returns the pace inside the window even with a fresh line or a running sequencer. It returns the normal schedule just past the window. In the editor, paced frames keep drawing the old value until the block arrives. The first frame after the block draws the new value and waits for the readout deadline instead of the pace. A no-op set paces for at least VALUE_WATCH_S, but not longer than one pace beyond it.